Brush stamps are located by a byte offset into the canvas, so an imprint near a side edge is clipped to its centre's row, and a centre off the left side wraps into the previous row. Pen strokes should paint exactly the part of each imprint inside the canvas, with no wrapping.

Today every stamp, and CanvasRowBounds::IncludeStamp, takes a byte offset. The centre column is the offset's remainder by the row length, truncated toward zero, and the row comes from what is left. So a negative offset gives a column in -W + 1..0 and a row of its own, and the imprint is cut at the ends of that row. When a centre lies just beyond the left edge, the pixels it should reach are misattributed. StampUnion even keeps a fallback for a run that does not touch the row's current run because a centre wrapped. An offset cannot say where an off-canvas centre really is, so I am changing the interface to column x and row y throughout, rather than patching the modulo arithmetic. This covers StampFn, ForEachPenLineStamp's visitor, StampUnion::Add and StampCentreOf.

IncludeStamp then takes the column span straight from StampCentreOf and the rows y - r..y + r, with Include cutting them at the canvas's edges. It still returns early for an empty canvas, r <= 0 or an unknown kind. It keeps clamping the row bounds to about 2^40 via __int128 so huge coordinates cannot overflow. When the imprint reaches no column, firstColumn ends up greater than lastColumn, and Include needs a check that it handles that case. Tests should pin centres off the left, right, top and bottom. They should check that bounds match Scan of the painted canvas, and that a seeded spray repeats itself off the canvas.